UTF-8 handling is scattered across layers. The text editor owns its own character-stepping helpers, exported from its header as OGLE_utf8_next and OGLE_utf8_prev_pos. The alert box has its own byte-cut routine, platform_cut_utf8. Hosts that only want to step plain UTF-8 have to reach into the editor's API to do it. Each copy does its continuation-byte scanning slightly differently, and none of them is tested on its own. I want one shared set of UTF-8 helpers that every layer uses and that is tested by itself. The editor's header should only describe the editor.

Right now the editor's source defines OGLE_utf8_next and OGLE_utf8_prev_pos, and its header declares them. next_char uses the first when the host leaves MBCS_Next empty. next_pos and prev_pos use them when the stepping callbacks are missing. OGLE_utf8_next clamps p into [begin, end), backs up over continuation bytes to the start of the character, steps past that start, and skips the trailing continuation bytes. OGLE_utf8_prev_pos returns -1 for a non-positive offset. Otherwise it clamps to the length, backs up to the character holding the offset, and steps back into the character before it, giving -1 when there is none. Separately, the alert box cuts messages to 499 bytes with platform_cut_utf8, which repeats the same continuation-byte rule on a std::string.

The stepping helpers really belong to the platform layer, not the editor. The test host and the entry fields both step plain UTF-8 and have no other reason to call into the editor's API for it. So I am moving them into a platform utf8 module as utf8_next and utf8_prev_pos, with the same arguments and meaning. Alongside them go utf8_cut, which returns a byte count (the caller does the substr), utf8_valid, utf8_encode and utf8_append. Keeping the OGLE_ names as thin wrappers would be the alternative. But they would keep the editor header advertising something it no longer owns, and the callers I know of are easy to update. So I am deleting the names rather than forwarding them. Whether anything else still uses the old names needs a check across the project.

The edge cases must not change. A pointer before begin maps to begin and one at or past end maps to end. An offset inside a multibyte character steps forward to that character's end and backward to the character before it. utf8_cut must never split a sequence and must return the full size when the limit exceeds it. utf8_encode must return 0 for surrogates, for values from 0x110000 up, and for all-ones, and utf8_append must skip what it refuses. utf8_valid only checks structure, so an encoded surrogate passes. In the editor I only need the include and the renamed calls. The test host, the entry fields and the alert box switch over the same way, and the alert box keeps its 499-byte limit.

The new test should check validity over good, truncated, stray-continuation and Latin-1 inputs, and encoding refusals. It should also cover stepping from every byte but byte 5 of a mixed string "a é € b" with starts at 0, 1, 3 and 6 and length 7, in both directions. Cutting should be checked at 5, which must give 3, and at a limit past the length, which must give the full size.